The quiz area currently reaches into the catalog's tree views. It reads the selected row, checks the row's level and reads its text. The slide display also pokes at the quiz bar's controls directly. This ties the areas to each other's widgets. The quiz area should ask the catalog only for the chosen quiz name and the chosen teacher name. It should also offer its own operations for the answer buttons, the bar colour and the "ДАЛЕЕ" and clock state.

Right now TQuizLinks hands out ListTV and TreeViewTV, which return TTreeView pointers that are null until the catalog exists. ListTVDblClick null-checks the list and takes Selected(). It insists on Level() == 0 and uses the row's Text() as the quiz name. It then does the same for the teacher tree, falling back to -1 when nothing is picked. The quiz area therefore has to know about TTreeNode levels, which are the catalog's business. I'm replacing the two pointers with SelectedQuiz and SelectedTeacher, each returning std::optional<std::string>. An empty optional covers every case together: the catalog is not yet made, nothing is selected, or for the quiz list a non-top row is selected. The catalog side needs SelectedListTopRowText and SelectedTreeRowText to keep the top-row rule. That way the double-click still ignores child rows, and a missing teacher still ends in the "Выберите учителя" message.

The slides area is also moving off raw area pointers to single-call links. So the quiz area has to expose what it previously touched from outside. SetQuestionFinished disables Next and the clock button. ShowVariantButtons shows one button per non-empty variant, pressed from Answer and locked when it is finished, and hides all of them when Answer is null (the teacher's view). ShowAnswerState colours the bar and, when finished, starts the next-slide timer. BarHeight rounds out the set. A test should pin down that a selected child row doesn't start a quiz and that a null Answer hides all five buttons.